The main window builds its navigation bar and its menu bar separately, entry by entry and item by item. The same windows are wired twice, and the two lists can drift apart. Some menu items also have no working opener, such as restoring a card to blank, IC card initialization and quitting. The window list should have one place where each window is declared once. Navigation and menus should both follow it, unfinished windows should show as disabled, and windows that need the card issuer should refuse to open without it.

At present the constructor creates the NavigationBar and calls addGroup, addEntry and addSeparator in sequence, and buildMenus probably builds the menus the same way. The caption, position and opener of some windows are repeated in both places. The header declares openers only for the device card, init, maintenance and operator switch. I want a single static table, NavItems, where each line holds a navigation entry (group, caption, separator), a menu item (menu, caption, place, separator), what the window needs (Anything or CardIssuer) and a member-function pointer to its opener. A separate MenuBar array fixes the order of the menus. I prefer this to keeping two hand-written lists with shared helpers because adding a window then means adding one line.

The edge cases are as follows. A line with a null opener is still listed but disabled. A menu title whose only line has no item caption becomes an action of the bar itself, as with 退出. Menu items sort by place, with separators kept. Group headers appear at the first entry of each group. Open() checks for the card issuer and, when it is missing, says "请插入发卡器" instead of running the opener. For this I need new openers OpenRestoreBlankWindow, OpenFormatWindow and Quit, plus buildNavigation. Tests should compare the full navigation and menu layouts, including the disabled markers, and confirm that each entry opens its window.